Any window can currently read the sidecar token, including the sign-in window, which never talks to the sidecar. Only the overlay ("main") and settings windows should be able to get the token. Other windows should receive the usual not-allowed error instead.

Right now the dispatcher runs any host command from the registry for any caller. Grants gate only framework commands. The "settings" grant is empty and "auth" lists only the event commands, yet both can call get_sidecar_token today. I could have the command's body compare the caller against a list of window names, but that puts the window policy inside the command. I'd rather keep it with the grants. So a host command can opt in with `needs_grant`, and for those commands the dispatcher checks `is_granted` before `run`. All other host commands stay open to every window, as before.

In this config file I then list "get_sidecar_token" in `overlay_grant()` for "main" and give "settings" a grant that contains only that command. The settings window still calls no framework command. The `Grant` comment needs to mention the exception. A test should show that a gated host command runs in "main" and fails with the not-allowed message for "auth", "settings" and an unknown window, and that its body runs only once.